The test emulator for the pump concentrator does all of its own pseudo-terminal work. It starts socat, waits for the two links to appear, opens its side, runs a polling reader thread, and tears everything down again. Other serial-device emulators in the tests probably need the same machinery. Keeping a private copy here means duplicated and diverging code. The concentrator emulator should keep answering "(&S)", "(&A)" and "(&I)" exactly as today, including lost acknowledgements. Only the terminal handling should live in one shared place that other emulators can reuse.

Today EmuladorConcentrador does everything itself. It owns a QTemporaryDir and a QProcess running socat with two raw pty links named "pdv" and "concentrador", and it polls up to 5000 ms for both to exist. It resolves the symlinks and opens the concentrador side non-blocking. A std::thread running atende() polls every 20 ms and reads 64-byte chunks, accumulating from '(' to ')' before calling responde(). desliga() sets m_parar, joins, closes the fd and terminates socat, killing it if needed. None of that is specific to the concentrator. Only the framing and the answers are.

I'll derive from the shared pseudo-terminal base in support/emulador_pty.h, which provides inicia(), escreveLinha(), desliga() and a virtual recebe(bytes, n) called from its thread. iniciado(), erro() and porta() also come from the base. The constructor just calls inicia with the same two link names. escreve() and responde() write through escreveLinha instead of ::write on m_fd. The framing loop moves into recebe. Its local buffer becomes a member, m_buffer, because it must survive between calls and is touched only on the emulator's thread. I keep m_mutex guarding the shared state. The destructor becomes override-marked and still calls desliga(). It has to, so the thread stops before the derived members that recebe uses are destroyed. Relying on the base destructor alone would be too late. std::atomic now arrives through the base header, so I should confirm it is included there.

Tests should still pin down the existing behaviour. A "(&S)" gets the letters set last, or no answer when they are empty. "(&A)" returns the oldest frame or "(0)". "(&I)" drops the frame unless perdeConfirmacoes is in effect. Commands split across reads must still be reassembled, and a stray '(' must restart the frame.